Building each document's path in SearchRun::documentPathInto is slower than it needs to be. It appends the reversed name component in a way that probably allocates a temporary string for every document. This is a hot loop during searches. The resulting path must stay byte-for-byte identical: the folder path followed by the key's first segment in reverse order.

Right now documentPathInto takes the part of record.key before the first '/' (or the whole key if there is none). It assigns m_folderPaths.path(entry) into path, then appends name through reverse iterators. Appending from a non-contiguous iterator range like that may copy through a temporary string. That would be an allocation per document even when path already has enough capacity. The caller reuses path across documents, so all this work should fit in the buffer it already has.

I'll take the folder as a string_view and resize path once to folder.size() + name.size(). Then I copy the folder to the front with std::copy and write the name reversed right after it with std::reverse_copy. This also removes the separate assign and append steps. Resizing may value-initialise the tail, but it is overwritten straight away. Edge cases are an empty folder, an empty name when the key starts with '/', and a key without a slash. A test should check that the output matches the old concatenation in all three cases, including when path held a longer previous value. The view returned by m_folderPaths.path probably must not alias path itself; I should confirm that.